Several source lines in the program entry points and the test helpers run well past the project's line-width limit. Long field declarations, the preload construction and the window factory lambdas are the worst. Bring them within the limit without changing behaviour, so the code stays readable and the formatter's output stays stable.

In this Win32 entry point, two lines are too wide. The first is the preload_ member of Win32ProgramWindow, whose declaration carries a trailing comment about the connection living as long as the window. The second is the make_unique call for velumin::预先启动 in wWinMain. The lambda passed to velumin::运行程序 is also laid out by hand rather than the way the formatter wants it. The Qt entry point and the xls and memory data source code have the same long lines, so I am rewrapping everything to one column limit, probably by running the formatter over those files.

This is whitespace only. The comment stays attached to preload_. The preload still starts before the window is built, and it is still moved into the window inside the lambda. Nothing about ownership or ordering changes. No new test is needed beyond a clean build and the existing suites passing. A formatting check on the touched files would keep them from drifting back.